The main window reaches into the game's options to resume music and reset volumes when it comes back to the front. Engine code should not depend on game settings. The game should decide what happens on reactivation, and music should start at the player's volume instead of a fixed level.

Today `OMainWindow` holds a raw `Options*`. `OnActivate` does nothing when that pointer is null. Otherwise it resumes `OMusicPlayer` if music is on with a non-zero volume, and sets both player volumes when neither volume is -1. That ties the window to `persist/Options.h` and `OSoundPlayer`. It also leaves the game to remember to set a pointer whose lifetime the window cannot check. I will replace the pointer with a `std::function<void()> onActivate`, alongside the existing `onCreate` and `onDestroy`, so the window only forwards the event. The same resume logic moves into `main` as a small `ResumeAudio(const Options&)`. An unset callback behaves like the old null pointer: nothing happens.

In `main`, the `Options` object must be declared before the window so the lambda's reference outlives it. For now it holds the defaults. The fixed `3 * 65535 / 9` music volume becomes `VolumeToPlayerScale(options.musicVolume)`. A test should check that activation does nothing without a callback and calls it exactly once with one. I still need to check other callers that set `window.options`.